The search tests still build their test school as a bare code-and-password key. They log in by writing the code and password into the main dialog's login dialog fields. The application now represents the logged-in school as an open-school object that owns the credentials and the students' table. The tests should set up and use that same representation, so they keep building and stay faithful to how the program runs.

The test helpers hold a global `g_testKey` of type `SchoolKey`. `StoredCell` reads `g_testKey.strCode` and `strPassword` to reload the database. `CLoggedInMainDialog::RunLogin` fills `m_dlgLogin.m_strCode` and `m_strPassword`, then returns `IDOK`. Other parts of the code are moving to a `COpenSchool` object. `CMainDialog` appears to keep one in `m_school`, and the restore and check-results windows now take one in place of a `SchoolKey`. The old fields no longer match, and the login override should set the open school directly. I'll make `g_testKey` a `COpenSchool` built from "10001" and "123". I'll call `Code()` and `Password()` where the fields were read. In `RunLogin` I'll assign `m_school = COpenSchool(g_testKey.Code(), g_testKey.Password())`, the same way the import test's constructor now does it.

The global can't stay `const`, since code that takes a `COpenSchool&` needs a mutable one. It also needs both `core/CurrentSchool.h` and `core/OpenSchool.h` included. The batch-edit tests include this helper and use `g_testKey` too, so they switch to the accessors at the same time. A search test should still pin down that `StoredCell` returns the saved cell after a login through the overridden `RunLogin`. That confirms the dialog really opens the school under these credentials.